On Windows, the DLL always drives the machine's own parallel port, even when the settings file names a different port back end for the port the host program passes. The port the settings file chooses should be used for that port. The choice should apply only while the driver runs on its native platform, not when a linked program has bound its own.

The driver header includes the seams headers and offers usePlatform to rebind the platform while keeping state. It does not say which settings-file section it reads, though. The DLL now has to look up the "Port" value in that same section before calling SetIOPropertys, and that section name has to be spelled consistently. A separate literal in the DLL could drift from the one the driver uses. So I put a public static constexpr SettingsSection ("init") on Driver. The DLL reads it as Driver::SettingsSection, alongside settingsFilePath(). I also move the seams/Platform.h include so it sits in sorted order.

I should check whether the driver's own settings reads still use a separate "init" literal. Those would probably be better switched to the constant. A test should pin SettingsSection to "init". It should also show that a native-bound DLL that gets a settings-file Port value rebinds through usePlatform. An unparsable port text should leave the choice to the driver.